The debug console can be searched and copied, but its lines cannot be kept. Users want to save the whole console log, with times, to a text file in the reports folder, named after the device, and have it opened afterwards. That way a session's log can be attached to a report.

The console already shows every line, and the state-copy report already knows how to name a file after the device and the local time. The missing piece is a way to write an arbitrary text file whole or not at all. That logic exists today only as `writeWhole` in an anonymous namespace of the GUI handler source, where it backs saving a configuration and exporting history. It opens a QSaveFile, writes, checks the size, and commits. On failure it fills `error` with `errorString()`.

I'm moving it into WorkFolders as a public static `writeWhole`, since that class already owns the work folders and `ensure`. The new save-debug-log slot can use it next to `reports()`, and the two existing callers switch to the qualified name. The QSaveFile include moves along with the function. Its behaviour stays exactly as it is. A short write or a failed commit still discards the temporary file and reports the reason, and the handler surfaces that through `failAction` and a warning.

A test should save the log and check that the opened file's name starts with DebugLog plus the device name. It should also check that the file has one stamped line per console line.